The GUI test helpers duplicate work across test files. Each chooser test defines its own window-lookup function, and the two copies disagree: one checks that the window is shown and visible, the other does not. The display-opening retry loop is also hand-rolled. I want one shared way to find a visible window by title and a common retry mechanism, so the GUI tests behave consistently and are easier to maintain.

Right now openDisplay temporarily replaces Fl::fatal with throwingFatal and calls fl_open_display in a loop. The loop runs up to 50 times and sleeps 100 ms after each runtime_error, then restores the handler. Both chooser test files carry a private findDialog. In one, any window with a matching label counts. In the other, the window must also be shown() and visible(). Both pieces of logic belong in the shared support header. I'll rewrite the display loop on top of the waitUntil helper from WaitUntil.h, passing a 5000 ms limit and a 100 ms step. That keeps roughly the same total budget, but I still need to check how waitUntil counts its timeout and its attempts. The lambda returns true on success and false on a caught runtime_error. Fl::fatal must still be restored after waitUntil returns, whatever the outcome. With that, <chrono> and <thread> drop out and <string> comes in.

For the window lookup I'll add flutest::findWindow(const std::string&) using the stricter check: label present, title equal, shown and visible. The keys test polls until the dialog appears and uses giveUp to close it, and it needs to ignore hidden windows. The dialog test gets the stricter rule too, and it should still work because it just retries until the window shows up. Both test files switch to the shared function and delete their local copies. Tests should confirm that a hidden window with a matching title isn't returned, and that a failed display open still leaves Fl::fatal restored.